The conformance tests for the loader's version exports do not follow the project's naming convention. The convention puts a T prefix on type names and starts public data members with a capital letter. Across the suite, other test files are being brought in line: row structs, fixtures and members are renamed the same way, and the client type and some helper methods are renamed too. This file still uses the old names for its function pointer aliases, its comparison row struct and that struct's fields. I want it renamed to match, so the suite reads consistently and builds against the renamed client type. Test behaviour must stay exactly the same.

This file has two tests. The first loads the browser through a client and checks that GetAvailableCoreWebView2BrowserVersionString and its WithOptions variant report the version of the browser that actually runs. The second is a parameterised test that calls CompareBrowserVersions over a table of rows. Each row holds two version strings, the expected HRESULT and the expected result. The exports are looked up through the LoaderExport template, which casts GetProcAddress to a function pointer alias. Those aliases are GetVersion, GetVersionWithOptions and Compare. The row struct is CompareRow, with lower-case fields first, second, hr and result.

Two things need fixing. The names break the convention the rest of the suite is moving to: T-prefixed type names and capitalised fields, as with TRangeRow and TOriginCase elsewhere. And both tests construct a Client, which the rest of the suite now probably knows as TClient; I should confirm where the client type is declared before I rely on that. If the client type really is renamed, this file stops compiling until it follows. The aliases have a further problem. Names like GetVersion and Compare read like functions, and GetVersion also collides in spirit with the Win32 function of the same name. A T prefix makes it clear these are types.

I will rename the aliases to TGetVersion, TGetVersionWithOptions and TCompare. I will rename the struct to TCompareRow with fields First, Second, Hr and Result. I will change both client locals to TClient. I could have given only the aliases a Fn suffix, but the wider change uses the T prefix for every type. Following that one rule is better than inventing a second one here.

Some names stay as they are. The fixture class CompareVersions keeps its name, just as ServedRanges and CancelledNavigation do in the other files, because gtest builds test names from the fixture. Renaming it would change the reported test names and any filters that depend on them. The same goes for the instantiation prefix Rows and the test name OrdersVersionsAndRefusesWhatIsNone. The local helpers LoaderExport, Taken and SharedFolder, and the locals client and warmUp, are not types, so they stay.

I need to catch every use of the old names. That means the PrintTo overload, which has to keep taking the renamed row type so gtest finds it through argument-dependent lookup; the GetParam() accesses in the test body; and all six braced initialisers in INSTANTIATE_TEST_SUITE_P. Aggregate initialisation is positional, so reordering nothing keeps every row's meaning. The export name strings passed to LoaderExport must stay exactly as they are, because GetProcAddress matches them literally.

No new test is needed, since nothing about behaviour changes. What matters is that the file compiles and the same six comparison rows produce the same names and outcomes. That covers less than, equal, greater than, a trailing channel name compared as equal, and E_INVALIDARG for both "abc" and a three-part version. The version-string test should also still pass against the shared folder.